The band-level analysis does much more work than its results need. Each block gets transforms at full length even though half of the input (or three quarters, on the low-frequency path) is known to be zero. The low-band filter runs a full-length inverse transform, then keeps only every eighth output value. The function also keeps extra power and decimation buffers, and it zeroes the caller's block afterwards. I want the same band levels for less computation and memory. Callers should no longer need to keep the upper half of the block zero.

Right now analyzeBands runs the gate over all n values of the block and copies all n into m_rawCopy. It windows the first h, transforms the whole n, turns the spectrum into m_power with packedPower, and averages bands out of that. At the end it zeroes the block so the next call finds its upper half clear. analyzeLowBands transforms the full raw copy, multiplies it by the kernel spectrum and runs a full size-n inverse. The overlap-add then reads only the positions the decimation keeps (4 + 8 j). After that it zero-fills an n-long m_decimated, transforms it at size n, and computes power into m_power again.

The waste comes from two sources. The transforms read zeros that are known in advance, so I need a forward that takes a filled count and treats the rest as zero without reading it. With that, the block's upper half becomes work space, and I can drop the final std::fill and the zero padding of the decimated buffer beyond d. The second source is the inverse. Computing n outputs to keep n/8 of them is the biggest cost. Decimating in time is aliasing in frequency: the values at every eighth position come from a size-n/8 inverse of the spectrum folded modulo n/8. The scale factor 4/N stays as it is. The kept positions are a + 4 + 8 j, so in each block's filter output they sit at c + 8 m with c = (a + kPhase) % kDecimation. I rotate the kernel spectrum by c once, when the kernel is built, so that folding picks exactly those values. The folded result goes into m_folded, and a size-n/8 engine per band size handles the inverse.

The code suggests another route: keep the full inverse and only trim the overlap loop. That does not remove the dominant transform, so I am not taking it. Keeping m_power is also unnecessary. meanPowerRoot can read the packed spectrum directly, given n, and the decimated path can reuse the raw copy, which is free once the fold is done. That removes m_decimated and m_power entirely.

The place lambda has to change meaning. It now takes a shift and a range of filter-output indices, steps to the first index congruent to c, and reads w[i / 8]. Each case needs a shift so that shift + i lands on kPhase modulo 8. The first block uses shift -a over a..2a + h. Later blocks use m_blockCount * h - a. The steady state uses 3h - a, adding over 0..2a and writing over 2a..2a + h. This only holds when h is a multiple of 8. At Nb = 8 there is no fold engine (they are made only for sizes of 16 or more), and I return early. The decimated span there is two values, and the Hann window zeroes them, so no result changes. The history and block count simply stop advancing at that size. During warm-up the zero fill after count is now clamped to d instead of n.

Outside this function, reserveBandSize has to create the fold engine alongside each band transform of size 16 or more and grow m_folded to size / 8. The header comment on analyzeBands must say the upper half is neither read nor kept. Callers that relied on getting a zeroed block back still need a look.

For tests, the forward transform with a filled count should match the direct DFT while the unfilled tail holds NaN, so any read of it shows up. Folding followed by the small inverse should equal every eighth value, offset by c, of the full inverse. Band levels from both paths should match the previous output across sizes, including the warm-up blocks and Nb = 8.